The `pagewright export` and `pagewright schema` commands need several improvements. If Ctrl-C or SIGTERM interrupts an export, or whoever reads standard output closes the pipe, the command should end cleanly. It should remove the output file it was partway through, keep the outputs already finished, and exit with 130, 143 or 141 the way a shell reports those signals. A closed pipe should produce no error message. Export also needs `--only-deleted`, which writes only the recovered deleted rows, and `--bom`, which starts CSV files with a UTF-8 byte order mark so spreadsheet programs read them correctly. By default, `schema` should print the full re-create script that the sql export writes, minus the rows, and `--tables-only` should keep today's CREATE TABLE/INDEX output.

Today `RunExport` in this CLI file parses arguments, calls `Open(a, db)`, builds `ExportSettings` and hands off to the export run. Nothing connects a termination request to the reads. A SIGINT kills the process wherever it happens to be, possibly with a half-written CSV or SQLite file left on disk. A reader that closes stdout surfaces only as a generic failure with exit status 1. `RunSchema` loads a `SchemaSource` and prints `CreateTableScript` plus `IndexScripts` for each picked table. That covers tables and indexes only: no schemas, foreign keys or modules, so it does not match what the sql export produces.

The context header now gives `ExportResult` the fields `stopped` and `readerGone`, and it puts a stop token in the read context. I'll create a static `std::atomic<bool>` in `RunExport` and register it through `StopOnTerminationRequests`, which I expect comes from the `pagestore/file_access.h` header I'm including. `Open` gets an optional `stop` pointer that it copies into `ReadContext::stop`. It defaults to null so that `RunSchema` and the other callers stay unchanged. Opening a large file can take a while, so the stop has to be checked after `Open` fails and again after it succeeds. Otherwise an interrupt during the scan would fall through into the export or report as a plain open failure.

The exit status should be 128 plus the signal number. `TerminationSignal()` probably reports which signal arrived. When it reports none, I fall back to 13 if the reader went away and 2 otherwise. That gives the 130/143/141 promised in the help text. When the reader closed the pipe, nothing should be printed, because the consumer (say, `head`) took what it wanted. On a real stop, the error goes to stderr and to the activity log if one is open. This check has to come before the existing `!result.finished` branch so a stop isn't reported as damage or failure. Removing the partial file belongs to the export run and the writers, not to this file.

The new flags go through `ParseDataArguments`' permitted list. `--only-deleted` and `--bom` are added for export, and `--tables-only` is added for schema. `--bom` means nothing outside CSV, so I reject it for other formats with a clear message rather than ignoring it silently. Both flags just pass into `settings.onlyDeleted` and `settings.byteOrderMark`. `WithDeleted()` and the row filter in the table stream handle the rest.

For `schema`, I'd rather reuse the sql writer than rebuild its output from the `SchemaSource` pieces. Rebuilding would let the two drift apart. So I call `MakeSqlWriter` on "-" with `SqlScriptParts{rows=false}`. `everyModule` is true only when no table names were given, which makes a filtered request emit just the triggers of the named tables. For each table I run `BeginTable` with an empty-row `ExportTable` and then `EndTable(true)`, and finish with `Finish`. On failure I print the error unless `ReaderGone()` is set, and return 1. The old loop moves unchanged under `--tables-only`. Loss reporting still yields 2 on both paths.

Tests should cover several cases. A SIGTERM during export should give 143 and leave no partial file for the table in progress, while completed tables remain. Piping export to a reader that closes early should give 141 with an empty stderr. `--bom` with a non-csv format should fail with the stated message. `--only-deleted` should write only rows flagged deleted. `schema` without names should include modules, with names should include only their triggers, and with `--tables-only` should match the old output.